On POSIX, the child that the HTTPS download helper runs can move itself out of the process group it was started in, for example into its caller's group. When it then hangs, the cleanup after the time bound does not reach it. It is not killed, and the wait for it has no bound, so the call can hang for as long as the program sleeps. A program that leaves its group should still end the call at the bound and be gone afterwards. The documented guarantee should say exactly what is and is not covered.

Today run_child kills the child's group with kill(-pid, SIGKILL) on every way out, and only then waits for the child. That is enough while the child stays in its own group. But a program can call setpgid or setsid, or join another group. Then the group kill misses it, the child keeps running, and the wait that follows has no bound. I can't leave this to the program's good behaviour. A direct kill(pid, SIGKILL) next to the group kill closes the gap. The child is not reaped yet, so neither its pid nor its group id can belong to some other process, and both kills are sound. Descendants that left the group are a different matter. The call cannot reach them without tracking the whole tree, so on POSIX I document that they may run on. On Windows the kill-on-close job lets nothing break away, and the run_capture comment should say both things.

For the test, I add a stub mode to ResolveHttps in which the program moves into its caller's process group, prints its own pid and sleeps. No shell builtin changes the group, so the stub execs perl. perl should be on every Debian system, and it has setpgrp(0, getpgrp(getppid())). The stub calls `or die` if the move fails, and sets $| so the pid is flushed before the sleep.

The case joins DownloadProgramTakesWhatItStartedAlong with a 2000 ms bound and an expected status of -1, the same as leaves_child_then_hangs. It is guarded by #ifndef _WIN32, since the scenario only exists on POSIX. The test should pin down two things: the call ends at the bound rather than hanging, and process_gone holds afterwards for the pid the stub printed.